The benchmarks time only the full 32,767-row table and a complete "Run" click. They leave out one heavy path: clicking go on the table window after a huge text is pasted into its correlation field. A user can paste that much, so we want a measurement showing that refusing such input stays quick and does not hang the window.

The benchmark file already sets up a LargeScreen, a SilentMessageBox and ui::Forms, shows ui::frmGraph, and times cmd5go clicks in BM_RunClick at 3, 1001 and 32767 rows. Each of those runs is a successful one. I want a refusal case that is just as heavy: a mebibyte of '9's, 1 << 20 characters, typed into txt5r, with sane bounds of 1 and 3 in txt5low and txt5upper. That way the only reason for refusal is the correlation field. The window then has to read the whole string, decide it is no number it accepts, and show its message. The silent box absorbs that message, so the loop never blocks.

I set the text with setText once, outside the timed loop, rather than typing it. That keeps the timing on the click itself. The text stays in the field across iterations because a refusal should leave the inputs alone. That is probably true, but I should still check that the window does not clear the field on error. I give no Arg, because there is only one size that matters, and I report in milliseconds like the others. The file's opening comment needs a line mentioning this third path.